Saves are written by path through Data\Saves\. If that folder is swapped out while the game runs, for example replaced by a link to another game's saves folder, the next save or delete lands wherever the path now leads. It could overwrite files that belong to something else. Saves and deletes should only ever touch the saves folder the game was using when it started. If the path no longer leads there, the write should be refused and logged with the save's name, so the player's other files are left alone.

Today `SaveGameWrite` and `DeleteSave` check the file name with `CheckSaveName`. They then call `WriteSaveFile`, which creates the folders of `kSavesFolder` if needed and calls `writer.Save()`. That replaces the file by its path, `kSavesFolder + fileName`. Nothing ties that path to the folder the game saw at start. Whatever `Data\Saves\` resolves to at the moment of writing receives the file. The cause is resolving by path each time. Checking the path just before writing would still leave a window between the check and the write.

The other side of this work adds a held saves folder, reachable through `HeldSavesFolder()`. It also adds `PlatHeldFolder::IsAt` and a `CPFileWriter::SaveIn` that replaces a file relative to the held folder with the *at family of calls. I use both. First, a guard compares the held folder against `kSavesFolder`. If the path now leads elsewhere, the guard logs "The save ... was not written: the saves folder ... no longer leads to the folder the game locked when it started" and returns false. `SaveGameWrite` then returns `E_FAIL`, and `DeleteSave` does nothing. Second, `WriteSaveFile` writes through the held folder when there is one. That way a swap that happens after the guard still can't redirect the write. The check gives the player a clear refusal, and the held handle closes the gap. When no folder is held, which probably happens when the hold could not be taken, the guard passes. The old path-based `Save()` stays as the fallback, including creating the folders. Probably that case should get a look later.

`SaveIn` takes a bare name in the held folder, and name lookups here fold letter case. I pass the last component of `PlatResolvePath(kSavesFolder + fileName)` rather than the raw `fileName`. That way a save requested in another letter case replaces the existing file instead of creating a second one beside it. `WriteSaveFile` now needs the file name as well as the writer, so both callers change. `MoveDamagedSaveAside` still works by path. It runs after the guard, so it only happens when the folder checked out.

Tests should cover these cases. A save while the folder is unchanged writes into it. After `Data\Saves\` is replaced by a link to another folder, saving and deleting both fail, the other folder's files stay untouched, and the log line appears. A save named in different case replaces the existing file. With no held folder, behaviour matches the old path-based write.